When a sale is stored, the repository is handed a copy of the cart that still shares its lines, products, variants and payments with the store. If the cart changes while the sale is being sent or kept offline, what goes out can change with it. Other places make their own copies by writing the order to JSON and reading it back, which loses dates and absent values. An order needs a true, independent copy that keeps every value as it is. An order built here must also write the same text as its JSON copy would.

Right now `OrderStore::insert` passes `*sale` to `sendOrder`. That copies the `Order` itself, but the `items` and `payments` vectors still hold the same `shared_ptr`s, and so do `customer`, `user` and `table`. `extractSavedOrder` writes its own loop that copies the lines and payments one level down. A line's `product` and `variant` stay shared, and so do a payment's method, user and order. Other callers, such as the payment built in `addPayment` and `localPaymentOf`, build their records through `toJson`/`fromJson`. That loses things like a payment's `createdAt` being absent, and a missing value can come back as a default. Building the records directly removes that round trip, but each caller would still need to copy the nested parts by hand.

I'll put one `deepCopy` on `Order` with a small `ownCopyOf` helper that returns null for null. It copies every owned pointer: customer, user and table, each item together with its product and variant, and each payment together with its method, user and order. A list that is absent stays absent, and a null entry stays null. The callers can then use it instead of their own loops or the JSON form. A JSON round trip would be shorter, but it is the very thing that changes dates and absent values.

There is one catch. `toJson` writes `tax_rate` and `tax_amount` through `json::write`, so an absent value probably goes out differently from a copy that was read back, where absent is read as 0. Writing `value_or(0.0)` makes an order made in the cart send the same text either way. Tests should check that the deep copy's JSON equals the original's, and that dates and absent fields survive. They should also check that changing every nested part of the copy leaves the original's JSON unchanged, and that a made order writes the same as its JSON copy, with rate and amount as 0.